The fuzz body's `one` helper writes the input to a scratch file and runs the reader inside an outer string read, all inline. Other fuzz bodies probably need the same "read inside another read" check. That logic should be shared, so each body does not carry its own copy and its own cleanup.

Today `one` does several things inline. It writes the input to a scratch path from `fuzz_scratch::path(tag)` and returns early if the write fails. It opens "outer words\n\n" as a text string and takes "outer". It then runs `read` on the file and checks the result is 0 or 1. It checks that the outer read still peeks "words" and closes the string. Only after that does it check and reset the puppet and FIG compute settings, and then it removes the file.

I'll move the scratch-and-outer-read part, file removal included, into a template in the `fuzz_scratch` helpers and name it `read_inside_another`. That header then has to include the text reader header. `one` keeps only the call, the settings check and the two resets, so the bodies differ only in their own settings.

One edge case changes. When the scratch write fails, the old code returned before touching the settings. Now the helper returns quietly, and `one` still runs `check_settings` and the resets. That should be harmless, because no read has happened. The existing fuzz runs should behave the same after the move.